Exact location searches cannot yet ask to be ranked by importance, although forgiving searches already are when the index supports it. Clients should be able to set `rank_by_importance` on a SearchLocationsRequest and have the server decode it and honour it, while every other field keeps decoding as it does today.

The hand-written decoder for SearchLocationsRequest pairs the `kSearchLocationsRequestFields` table, whose entries follow field number order, with a switch in `decode_search_locations_request`. That switch gives `default` to the last known field, which today is `fold_accents`. The table's varint wire type and the flag are probably what let the shared reader skip unknown numbers before the switch sees them. So field 13 needs its own table entry as a varint marked true like its neighbours. `fold_accents` then gets an explicit `case 12`, and `default` moves to `rank_by_importance`, read with `read_bool` like the other flags. If I add only a case and leave the table alone, field 13 would probably be treated as unknown.

Beyond this file, the request struct needs the new bool, defaulting to false. The service has to copy it into `SearchQuery`, and the reference decoder in the tests needs its array raised from 13 to 14 values and its loop bound from 12 to 13. The libprotobuf compatibility test should set the field randomly alongside unknown fields and check that it decodes equal. When the field is absent, it should stay false.